The headline strip's logo does not actually move to the right edge when the control is resized. The control only remembers where the logo should be and reports that position, while the logo control itself keeps its own Left and Width untouched. The logo should really sit at the strip's right edge at its fixed width after every Resize, so what is drawn matches what LogoLeft reports.

Today ctlHeadline keeps a private logo_left_ that the Resize handler sets to ScaleWidth() minus kLogoWidth, and LogoLeft() returns that number. The comment on kLogoWidth says the forms layer keeps no geometry, which is why the strip tracks the place itself. The forms controls now carry geometry (SetLeft, SetWidth, Left, Width), so the shadow field is a second copy that never reaches img_logo_. Anything that reads the logo control itself sees stale values.

I'll drop logo_left_. In the constructor I'll give img_logo_ its width from kLogoWidth once. The Resize handler then sets img_logo_'s Left to ScaleWidth() minus its own Width(), and LogoLeft() just reads img_logo_->Left(). I'll trim the kLogoWidth comment. The existing right-edge test should also check imgLogo().Left() against the expected left and imgLogo().Width() against 1215 for each width, so the accessor and the real control can't drift apart again.